The registry store test in PutGetAndDeleteByRootAndKeyPath checks that a file named "80000000.ini" exists under the test directory's "registry" folder. That ties the test to one on-disk layout. It should check only what callers can observe, so the storage format can change without breaking it.

The test writes values under two roots, `classes` and `user`, and reads them back with rt::GetReg. Then, after the "a parent key holds no child's values" check, it asserts that `dir_ / "registry" / "80000000.ini"` exists. Every other assertion goes through rt::GetReg, rt::DeleteReg and rt::ErrorCode. This one assertion instead depends on a directory name, a file extension and a file name that is probably derived from a root's handle value. None of that is part of what the store promises, so renaming, merging or reformatting the backing files would fail this test even when every read and write still behaves correctly.

I am dropping the assertion rather than rewriting it to search for some file. Any check on disk contents would pin the layout again. Persistence that matters to callers is better shown by reading values back through the API, which the test already does for both roots, for default values and for the separation between parent and child keys. Nothing else in this test needs to change. The delete checks after it keep confirming that the XPos value is gone and that ErrorCode stays 0.